When the full sparse solve stops making progress, it keeps iterating until the iteration limit is used up, and the user gets only the generic non-convergence message. It should stop early once the residual stops falling, and the message should say where and why it stopped.

Right now solveSparse loops while no divergence has been recorded and the tolerance is unmet, up to settings.iteraz steps. Each step it pushes residual.rms into solution.residuals. If the residual plateaus, nothing catches it. The loop just burns through the remaining iterations, and the result reads like an ordinary iteration-limit failure. I want progress measured against a clear bar. I track the least residual, starting from the initial one, together with the step that reached it. A new step counts as progress if it more than halves that residual. If kStallSteps pass after that step without progress and the tolerance is still unmet, I record solution.stalledAt and break. I reset on switched as well, because the change that flag marks probably makes earlier residuals a poor reference.

A single small improvement must not restart the count, which is why I use halving rather than "any decrease". The unmet() guard keeps a converged step from being flagged as stalled. The Solution struct needs a stalledAt field that defaults below zero, which I still have to add and check. tellOutcome appends stallText to the output file and to the message. A test should pin down that a plateauing residual breaks exactly kStallSteps steps after the last halving. It should also check that a steadily halving run is never cut short.